When a card that nothing had mounted is formatted, it is first mounted to read its settings. The user is then asked to confirm. If the card is ejected, or pulled out and put back, while that question is open, the format can take the missing or empty folder to mean "this card has no settings" and go on. The user then loses setup/setup.ini without being told. The format should refuse before anything is written, say why, and say that nothing on the card changed. The card mounted for the reading must still be released, and a failed release must be reported.

The settings source is found up front. `card::find_settings_source` asks the formatter to mount the card when nothing has it mounted. It records where the card was mounted and that the mount is ours (`mounted_here`), and `cannot_read` stays empty when the read went fine. Then the question is asked, and only afterwards does `card::run_format_job` read the settings and decide whether to copy them off before erasing. The gap is that wait. Between finding the source and running the job, the folder is just a path. A folder that is gone, or an empty one recreated at the same path, probably reads as "no setup/setup.ini here". That is the same answer a card that truly has no settings gives, so the job goes on to erase.

Only the card's own file system should be allowed to say there are no settings. I want the job to confirm that the folder still shows the same file system it showed when the source was found. If it does not, the job stops with the settings marked unreadable. Checking only that the path exists is not enough. In the "ejected, the folder made again empty" case the old folder is renamed aside and a fresh empty one is made at the same path, on the same underlying file system. So I plan to record the folder's identity when the source is found, probably its device and inode, and compare that identity in the job, rather than testing existence or the device number alone. The wording of the refusal is fixed: "The card could not be formatted: its settings (setup/setup.ini) could not be read (the folder <root> no longer shows the card's file system: the card was unmounted or taken out meanwhile).\nNothing on the card was changed."

Release matters as much as the refusal. The card was mounted only so we could read it, so whenever the format does not go on, `ReleaseCard` must be called exactly once. If the release fails, the message gains a line saying the card was mounted to read its settings and could not be released again, followed by the service's reason. A test formatter, `FolderMountingFormatter`, built on `CountingFormatter`, hands out the folder as the mount, counts releases, and can be told to fail the release with "the disk service did not answer".

The test should pin down six cases in one table. Two have the card still mounted, with and without settings: there the formatter is called once. Four have the card gone: the folder removed, the folder replaced by an empty one, the folder removed when there were no settings to begin with, and the folder removed with the release failing. In the refused cases `Format` is never called and the exact message above is produced. Across all six, the result is not completed, not erased, and there is no settings copy. The settings folder is absent or empty, and `releases` is 1. I also expect `completed` to be false in the cases that go ahead, probably because the counting formatter does not report a finished format. I will check that before relying on it. The "without settings, folder gone" case matters most: it is exactly the one that would otherwise look like a legitimately empty card.

The drive comes from `TREVIK_DRIVES`, declaring E as an unmounted removable FAT32 device. That needs `platform/drives/drive_table.h` so the test can look up the drive, and the variable must be unset after each run.

Elsewhere the mount that reads the settings now seems to run without blocking the window, so the UI tests wait for the answer box and for `Running()` to go false instead of asserting straight after `OnStart`. The wording for a card that will not mount is also being reshaped, so the tests that pin those messages need another look.